Sales by customer is slow to show anything. Over a wide date range, such as everything since 2000 with detail turned on, the Viewer stays blank until SQLite has grouped every order line in the range. Only then does the first page appear. The report's rows do now flow into the layout as they are read, but that gains nothing here, because the grouped query gives up no row until all the grouping is done. The wanted outcome is that the first customers' pages appear quickly, with the same rows in the same order as before.

PrintSalesByCustomer builds one statement. It joins Orders to OrderItems and Style, keeps the rows whose OrderDate falls between the two SalesDateLiteral bounds, groups by Customer, StyleID, Style.Name and Style.Type, and orders by Customer, Name and Type. It hands that text to OpenReport. OpenReport now opens the query forward-only and wraps it in a RowStream, so the layout takes rows as they arrive. A GROUP BY with an ORDER BY across the whole range still has to aggregate everything before the first row exists. The streaming is therefore defeated by the shape of the query, not by the report side.

My fix is to run the same query in slices of customers. First I read SELECT DISTINCT Orders.Customer from Orders, ordered by Customer, forward-only. Then I issue the sales query with an extra condition that keeps Customer between the first and last name of the slice. The slices grow: one customer, then two, then four, and so on, capped at 64. The first page waits only for one customer's grouping, and later slices stay few enough that the per-query overhead stays low. I split the statement into a select part, which ends in the date range, and a grouping part, which holds the GROUP BY and ORDER BY. That lets the customer condition go between them. The RowStream is built with the first recordset plus a callback that opens the next slice, or returns null when the names run out. I considered LIMIT and OFFSET on the grouped query, but each page would regroup from the start. The customer bounds let SQLite use the orders' index on customer and date.

For correctness, the slices must give exactly the rows of the whole query, in its order. The distinct list and the range tests both compare names the way the query's ORDER BY and GROUP BY do, so concatenating the slices keeps customer order, and each slice keeps its own Name and Type order. A NULL customer sorts first in SQLite, so a range cannot cover it. I handle it as a slice of its own with "Orders.Customer IS NULL". The loop that gathers names also stops at a NULL, so it never mixes a NULL into a range. Names with apostrophes, like O'Brien, go through SqlText::Escaped. Some customers in the distinct list may have no orders in the date range, so their slices are simply empty. If Orders has no rows at all, the first call returns null. I then open the unsliced query so the report still gets its columns, with no rows.

The slicing should apply only when RowsStreamed() is true. When it is false, the builder passes the whole query string to OpenReport as before. That is the whole reading a streamed document is checked against, so it has to stay the plain query.

Elsewhere, the query catalogue that records issued SQL needs new entries. The distinct-customers query becomes its own entry. The first slice is matched on "Orders.Customer >= 'Acme'" and the next on the escaped O''Brien. The one-day case and the start-after-end case now match the first slice's marker too. The windowbench should measure a wide sales preview to its last page, along with resident memory.

Tests should pin down several things. With streaming on and off, the report rows must be identical, including a customer with an apostrophe and a NULL customer. The slice sizes must double up to the cap. An empty Orders table must still give a report with columns, and an inverted date range must give no rows.